Once a Zmodem transfer ends, the terminal can show junk or lose the remote's own output. After a successful transfer, the sender may repeat its finish header and sign off with "OO", and those bytes land on screen. After a failed or stopped transfer, leftovers are dropped only until the line goes quiet. The remote's prompt is kept only if a cancel byte arrived, and it can carry session bytes. A remote that never stops sending holds the terminal indefinitely. I want only real remote text shown, with control back promptly either way.

Today nothing filters what comes after a transfer that went through: whatever the sender still emits goes straight to the screen. That includes repeated ZFIN hex headers (sz repeats them after a skipped last file) and the closing "OO". On the failure side, dropDebris reads until the line has been quiet for DEBRIS_QUIET_MS. It resets a 512-byte buffer on every ZDLE, skips backspaces, and prints the buffer only if a ZDLE was seen. So a prompt with no cancel before it is lost. Anything after the last ZDLE is printed, binary or not. And the loop has no deadline, so a remote that keeps sending keeps the user waiting.

For the success case I'll add a small session-tail recogniser next to the autostart detector. A ZFIN as a hex header always has the same fields and CRC, so I can match it byte by byte against a fixed string instead of decoding it. The line feed after the carriage return may or may not have its high bit set, so I mask that byte. A lone XON is dropped. "OO" ends the tail. Any byte that starts none of these ends the tail too, and the held bytes go out in order ahead of it, because from there on it is the remote's own output. I cap the accepted ZFIN repeats at four: past that it is not a session winding down, and the tail goes inactive. Matching is incremental so a header split across reads still works. I also want a tailEnd for when the line goes quiet, which shows whatever is still held.

For the failure case, counting on ZDLE is too narrow. Instead I'll treat the remote's text as UTF-8 plus the usual controls: tab, LF, CR, BEL and ESC (ESC so colour sequences in a prompt survive). Every byte outside that breaks the run, and what gets shown is the run after the last such byte. A UTF-8 character cut short before its continuations arrive is no text either, so it clears the run. The run buffer holds 1024 bytes. When it would overflow, the text is long enough that it is plainly the remote printing rather than debris. Then debrisScan returns false with *used at the first byte it did not take. The caller prints the buffer and passes the rest of that read to the normal display path. On top of that, dropDebris gets a deadline of DEBRIS_LIMIT (three seconds) so a chatty remote goes back to the screen.

Edge cases: a single 'O' followed by anything but 'O' must be released, not swallowed. The XON check applies only when it is the first held byte. Split reads must behave the same as one read. In the debris scan, the overflowing byte is not consumed, and that matters for the slice passed on.

Other pieces need to follow. The terminal needs the tail and debris state, a 500 ms quiet window for the sign-off, and an intermediate buffer sized for the tail's held bytes ahead of the autostart output buffer. dropDebris calls showLine, so it needs a forward declaration. Since I'm in this area, an interrupted file should still get its closing progress line. progressReason should strip a trailing newline from the message it stores. The header comments should describe the tail and the debris.

Tests should pin down the following. ZFIN repeats are dropped up to the cap, and the fifth one ends the tail. "OO" ends it silently. A non-matching prefix is flushed intact and in order. The high-bit line feed is accepted. A header split at every position matches the same. For debris: a binary byte or a truncated UTF-8 sequence resets the run, a multibyte character split across reads survives, and overflow reports the exact *used index.